The settings defaults live in two places. The settings record has its own initial values, and the loader repeats every default as a literal: ports 162 and 514, a 0 or 1 for each on/off key, the documents folder and "log.txt". The record does not even default the data folder or file name. These two can drift apart without anyone noticing. Adding an on/off setting also means editing the loader and the saver separately. I want one place for the defaults, and each on/off key named once, with the same key names in the settings file.

Right now loadSettings reads the two ports through intValue, with 162 and 514 passed as fallbacks. It reads each boolean with settings.value(key, 0 or 1).toBool() and takes DataDir from a local call to defaultDataDir(). DataFile falls back to "log.txt". When the stored folder or name is blank after trimming, it restores those same literals. saveSettings writes each key with its own setValue call. TSettings already initialises the ports and every bool with what look like the same values. DataDir and DataFile are left empty, though, so a default-constructed record and a freshly loaded one differ. Nothing ties the literals in the loader to the struct initialisers.

The fix is to make the struct initialisers the single source. I give DataDir the value of defaultDataDir() and DataFile the value "log.txt" as initialisers. For that, the defaultDataDir declaration has to move above the struct in the header. In loadSettings I then construct a const TSettings defaults and take every fallback from it: the ports, the strings, and the blank-value replacements. The header comment should say that the initialisers are the defaults.

For the eleven on/off keys I want a single list shared by load and save. A small table of key name paired with a pointer to a bool member of TSettings does that in plain C++. Both functions loop over it, reading with the defaults record's member as fallback and writing the member back. I considered an X-macro or making TSettings a gadget with properties, but both are heavier than the problem needs. The ports still go through intValue and the strings still need the blank check, so they stay as explicit lines. The key strings must match the old ones exactly, including the lowercase "minimizeStart", or existing files would lose their values silently.

There are some side effects to watch. BalloonEnable was loaded and saved after DataDir and DataFile, but in the table it sits with the other flags. The write order changes, which should not matter for reading back, but it no longer follows the struct's field order. The header comment about load/save order probably needs a look. Every TSettings construction now calls defaultDataDir(), including the record the main window holds by value. It seems likely that this only computes a path, but I should confirm it has no side effects. The fallback passed to value() changes from an int 0/1 to a bool, and toBool gives the same result either way.

The data folder is still created after loading when it does not exist, and the blank-field rules are unchanged apart from their source. The settings dialog reads and writes the record through its own fields and should not need changes for this. Its port handling is being reworked on its own.

A test should load from an empty settings store and check that every field equals a default-constructed TSettings, including DataDir and DataFile. It should also toggle each flag alone, save, reload, and confirm that only that field changed. Finally, it should read the file directly to check that each key keeps its old name. That last check catches a typo in the table, which would otherwise round-trip cleanly and never show up.